The curl component's limit-setting routine takes a Connection but calls it "settings", while the request code that builds the component calls its copy of the same object by a name matching the type. The mismatch makes it harder to follow which object sets the CA file and timeouts. One line there also runs long next to its neighbours. The request code's deliberate copy of the current connection draws a lint warning and its comment undersells why the copy exists. This should be tidied with no change in behaviour.

Right now ApplyLimits receives a const Connection reference named settings. From it the routine reads caFile, which sets CURLOPT_CAINFO only when the file is non-empty. It also reads connectTimeoutSeconds, totalTimeoutSeconds and stallSeconds for the connect timeout, the overall timeout and the low-speed time. The caller holds the same object as connection. Calling it settings at this end suggests a different or separate config object. I want the parameter named connection so both ends read the same way. The conditional CAINFO line is also long, so I split it to put the setopt call on its own line under the if.

The renaming is purely local. Every read stays the same, and each option keeps its value. That includes the fixed ones such as CURLOPT_LOW_SPEED_LIMIT at 1L and the peer and host verification settings. No test should need to change, although existing tests that check timeouts and the CA file should still pass.

In SendHttpRequest, copying CurrentConnection() into a local const Connection is intentional, but clang-tidy's performance-unnecessary-copy checks probably flag it as a wasteful copy. I keep the copy rather than taking a reference. The pauses run while the request is in flight and can replace the current connection, which could leave a reference dangling. So I silence the check on that line and broaden the comment to say the copy guards against the transport being destroyed, not only changed. Anyone tempted to "fix" the copy later will then see why it has to stay.